Several source files, including the disk-clean dialog code, don't follow the project's formatting conventions. Some lines run past the column limit and some calls wrap in a different style from the rest of the code. Every file should match the formatter's output exactly, so that reviews and diffs only show real changes.

In TDiskClean, selectedLetters pushes each disk letter, looked up through DriveMap[line].record in app_.inventory.Disks, in a single statement that runs past the column limit. In runStandardClean, the call to cleaner::PerformDiskClean breaks straight after the opening parenthesis and puts every argument on an indented continuation line. The formatter instead fills the first line and aligns the remaining arguments under the open parenthesis. Neither spot behaves wrongly. They just differ from what the formatter produces, and the same kind of drift probably appears in the other files that get reformatted together with this one.

I want to run the formatter rather than fix these by hand. Manual edits would drift again, and a consistent tool result is the only thing worth enforcing. That means I take exactly what the formatter produces, even where its choices, such as how the argument list wraps, aren't what I would pick, and I change no logic at all. The check should be twofold. The project must build and behave the same as before, and running the formatter's check mode over the tree should then report no differences.